The simulated host's event log has no way to show what happens when a board forwards to another board behind it (the --behind option): whether it carried the connection to that board, or could not reach it. Those outcomes should appear in the log as their own events, and the parser should read them back.

The parser file maps words to kinds. `shapeOf` gives each kind its argument shape, and the channel-plus-quoted-text kinds such as deliver fall through to the default "nq". `fillHost` fills the Event fields for each kind, and for Deliver it takes the channel from w[0] and the text from w[1], then returns. The two new kinds, Carry (`carry CH "KIND:HOST:PORT"`) and NoBehind (`nobehind CH "WHY"`), have that same shape. So I fold them into the default "nq" branch, updating the comment, and make them share the Deliver case in `fillHost`. I don't need new parsing logic for this.

On the other side, the enum gains both kinds before Reload, which has to stay last because the `static_assert` sizes kWords from it. The word table and `words()` get matching entries, formatted as channel plus quoted text. A test should round-trip both lines, including a quoted target with colons and a reason with spaces, and check that channel and text survive.